On the inmate assessment form, a saved interview can have "Yes" to the high school diploma/GED question and "Yes" to the ESE question. When the officer changes the diploma answer to "No", by mouse click or by the space bar, the ESE question comes back enabled but empty on screen. Closing the form still saves the old ESE "Yes" to the row. What is saved must match what the officer saw: ESE and its "No" both unanswered. Otherwise the record shows an answer the officer never gave.

In TfrmKRInmateAssessment::setEseEnabled, turning the ESE boxes off detaches each one from the row with setDataSet(nullptr) and unticks it. The stored columns are left alone. Turning them back on re-enables the box and, if it has no dataset, attaches it to row(). So with ESE = 1 in the row, answering the diploma "No" shows an unticked ESE box, but the column still holds 1, and that 1 is what gets saved. The screen and the row disagree. I expect re-attaching would also make the box show the stale 1 again, though the test asserts the empty display either way.

The fix is to clear the column just before re-attaching, and only when it is ticked, using the existing IsTicked and ClearColumns helpers on row(). That way the row takes the empty state the officer saw. I considered clearing the columns when the boxes are disabled instead. But disabling happens whenever the diploma is "Yes", including right after a saved interview is opened, and clearing then would wipe stored answers on load and mark the row dirty for no reason. Clearing at the moment of re-enabling affects only the case where the officer actually flips the answer. Untouched columns are left alone, so a row with nothing ticked is not rewritten.

The test seeds HSDIP_GED = 1, HSDIP_GEDNO = 0, ESE = 1, ESENO = 0. It then answers "No" both by click and by pressing space on the focused box, since the two input paths could differ. On screen it checks that ESE and ESENO are enabled and unchecked. After closing, it checks the stored values: HSDIP_GED 0, HSDIP_GEDNO 1, ESE 0, ESENO 0.